Switching the UI language re-labels every print-list column from the caption table. The print list is getting a column that probably has no entry in that table, so a language reload must rename only the captioned columns. It must not read past the table or disturb the other column's header.

Right now `ReloadLanguage` loops `c` from 0 to `CPrintList::COLUMN_COUNT` and indexes `cmdtable::kListColumns` with it. That only works while every column has a caption entry. Alongside this, the list records `printedWith` at queue time and captures it again when a job begins printing on its first copy. That layout information probably ends up in a column with no translatable caption. Once `COLUMN_COUNT` exceeds the caption table, the loop reads past the end of `kListColumns`.

I could add a dummy caption entry for the new column, but that invents text nobody translates and could overwrite whatever header the list sets itself. Instead I'll bound the loop by a separate count of named columns on `CPrintList`. That count has to stay in step with `kListColumns`, so it probably needs a compile-time check next to the table, and any other loop over captions should be checked too. A test should switch language and confirm two things: the named headers are translated, and the extra column's header is unchanged, with no out-of-range access.